The desktop end-to-end suite drives the studio window as a person would, but nothing checks the file-operation sheets. Copying with F5 onto a folder that already holds the same names, with asking on conflict turned on, should raise the conflict sheet over the window. It should copy nothing while the sheet asks, and choosing "Keep Both (Rename)" should leave the originals alone and add "name (2).txt" copies. The batch rename and folder comparison sheets should also open from their menu keys and close with Escape. Screenshots of each are wanted so a person can review how they look.

The suite already has a `StudioOnDesktop` fixture with helpers: `startStudio`, `writeSettings`, `writeFile`, `home()`, `downloads()`, `paneSpan`, `xdotool`, `type`, `key`, `shot`, `readWhole`, and `XvfbDesktop::waitFor`/`stop`. The table-keys test uses them to drive the file table. No test opens any of the modal sheets for file operations. The conflict path (ask on conflict, then rename to keep both) is the riskiest of these, because it touches real files in both folders.

To find a sheet, I look for a second visible window with the studio title. `visibleWindowsNamed(kStudioTitle)` returns every window of that name, so I tell the sheet apart by its fixed geometry. A small fixture subclass, `FileSheetsEndToEnd`, holds a `sheetOfSize(width, height)` helper. It waits until some window of that title matches both dimensions exactly and returns its id. Matching on size avoids relying on stacking order or focus, which are probably unreliable under Xvfb. The sizes I use are 610×500 for the conflict sheet, 780×540 for batch rename and 840×560 for the directory diff. These have to agree with what the dialogs set, and if one changes the test fails loudly at the `ASSERT_TRUE` on the found window.

For setup, I write settings that turn on `askOnConflict` while the default `conflictPolicy` is "overwrite". A mistake in the asking path would then overwrite the files visibly, which the assertions would catch. Both home and downloads get `one.txt` and `two.txt` with different contents. I click the lower part of the first pane to give it focus without landing on a row. Then I type "one" to jump to the first file, press shift+Down to extend the selection to the second, and press F5. While the sheet is up I assert that downloads still holds its own content and that no "one (2).txt" file exists yet, since copying must wait for the answer.

The button has no accessible handle from xdotool, so I click by position. It is the first button of the second row of decisions, at a quarter of the sheet's width and 86 pixels above its bottom edge. That is fragile against layout changes. Taking a screenshot while hovering before the click makes any miss easy to diagnose. After the click I wait for both "one (2).txt" and "two (2).txt". I check that they hold the home contents, that the downloads originals and the home source are untouched, and that only one studio-titled window is left, meaning the sheet closed.

The other two sheets run in a small loop over a table of key chord, size and screenshot name, with `SCOPED_TRACE` so a failure names the sheet. For each one I press the chord, wait for a window of the right size, and take the screenshot before asserting. That way a failure still leaves an image to look at. Then I press Escape and wait until a single window remains. The short sleeps before screenshots give painting time to settle. Last, I stop the app within 15 seconds and assert that it exited cleanly, as the existing test does.

The test pins down four things: nothing is copied while the sheet asks, "Keep Both" renames to " (2)" and keeps the extension, neither the home "one.txt" source nor the existing targets change, and every sheet closes back to just the main window.